A few QTest data rows in the text-decoding tests are too long for the project's line limit. The worst are the "cp1251" and "utf8 with mark" rows. The other test sources are also being brought into line with the formatter's wrapping and include order. These files should pass a formatting check with no change to test behaviour.

Two data rows in this decoding test, "cp1251" and "utf8 with mark", run past the column limit the formatter enforces. Each holds a byte literal and its expected QStringLiteral on one line. The other test files are being reformatted the same way: includes sorted alphabetically, short helpers such as at() folded onto one line, and long stream chains rewrapped. This file should match them, so that a format check over the tests comes back clean.

The fix is only layout. I break each long row after the byte value and align the continuation's << with the first one, which is how the formatter lays out a chained stream. I could wrap every row the same way for a uniform look, but I leave the ones that already fit alone, so the formatter stays the only judge of layout. The byte sequences, expected strings and row names must stay exactly as they are, so the data-driven test gets the same inputs. Nothing else changes, and the test should pass exactly as it did before.